The conversion window handles only part of what people ask for. A dropped folder is ignored, and there is no way to add a whole folder of PDFs. Users cannot pick the resolution or limit which pages are converted. The only progress shown is a per-file counter, with no overall bar weighted by pages. Escape does nothing during a run. First-page thumbnails are rebuilt every session. A run can silently write pages into folders that already hold page files from another run. We want folder adding, resolution and page choices, proper progress, a confirmed Escape-to-cancel, thumbnails kept across sessions, a warning before mixing runs, and a window that fits the screen.

Today the window header declares DropFiles as adding each dropped ".pdf" that is not a folder, so folders are simply skipped. The run state is a plain total_ counter next to converted_ and failed_. OnFileFinished takes a loose bundle of n, rowId, result, reason, outputFolder and pageCount. The output path is a bare QLineEdit, and there is nothing for resolution or pages. Escape is not bound. Nothing owns a thumbnail cache.

For folders I want a single AddFolder(folder) that walks the folder and its subfolders in name order. It returns how many rows it added and reports that in the result line. DropFiles and a new OnAddFolder slot, behind actAddFolder_ on Ctrl+Shift+O in both the menu and the toolbar, can then share it. The edge cases are an empty folder, which should still report zero, and files that are already listed, which AddFileRow already refuses.

Progress needs more than a count. A run now keeps its task list (runTasks_). Each file gets a weight equal to its pages (runWeights_) and its own percent (runProgress_), so ShowOverallProgress can compute a page-weighted overall bar while currentRow_ drives the per-file bar. That is why OnFileProgress(rowId, percent) comes in. I am also folding the finish arguments into a single TFileOutcome. This is probably defined next to the job and would carry what the six separate parameters carried. It lets cancelled_ and skipped_ be counted apart from failures. runCustomFolder_ remembers which folder the result button opens: the chosen output folder, or else the last file's.

Escape should not cancel straight away, since a stray keypress could discard a long run. escapeKey_ is a window-wide action that is disabled when idle and enabled only while converting_ is true. It calls AskToCancel, which confirms through Ask and then calls CancelConversion. Before a run starts, AcceptMixedFolders checks the tasks and settings and asks the user before writing into folders that already hold another run's page files. ShowNotice and Ask keep these dialogs in one place, so tests can probably drive them. The run also has to carry the dpi_ spin box value and the text of the pages_ field. Their parsing and range constants probably live in the job and settings code, and the other side of the job needs to accept them.

Thumbnails get a TThumbnailCache owned by the window. It is handed to the model and exposed through Thumbnails() so tests can inspect it. Its folder comes from a new TWindowOptions::CacheFolder, where empty means the user's cache folder. This follows the same convention as the configuration folder option, which lets tests point it at a temporary directory. The path field becomes a TPathField so long paths can show their start. FitToScreen keeps the initial size inside the screen's available geometry, title bar included. The Home and Update actions are now hidden, and the source makes that change.

Tests should cover several things. Dropping or adding a nested folder should add rows in name order. The window should fit the available screen height, with the central widget at least as tall as its minimum size hint. The path field should show the start of the path. Escape should ask before it cancels. The mixed-folder prompt should appear. Thumbnails should persist in the given cache folder. The existing tests also change with the new status texts. An unreadable file now shows "Not a PDF file", sizes below a kilobyte show bytes, and a row keeps the password it opened with.